Uninstalling a program with many files is slow: each file is removed on its own, and every removal asks all other processes whether they hold that file, which costs as much for one file as for a folder's worth. The uninstaller should remove its listed files together, asking about other processes once, while keeping today's behaviour. Files in use still go at the restart, shared files are still kept, read-only files are still removed, and the uninstaller's own file still goes last. A file listed twice, even in different letter case, should be removed and counted once.

Right now `RemoveFile` does everything inline. It skips blank paths, notes the uninstaller's own file for later, and keeps shared files. It returns if the file no longer exists and clears read-only. Then it calls `platform::DeleteFile`, falling back to `MoveFileEx` with `MOVEFILE_DELAY_UNTIL_REBOOT` and recording the folder in `pending_dirs_`. The platform's single-file delete decides "in use" by reading every process's descriptors and maps. So an uninstall of N files repeats that scan N times, and that is where the time goes.

The platform layer now offers `DeleteFiles`, which takes a list, does the in-use question once for all of them, and returns one error code per path, `ERROR_SUCCESS` for those deleted. So I keep `RemoveFile` as the filter (blank, self, shared, existence, read-only) and have it append to a `queued_` vector instead of deleting. A new `DeleteQueuedFiles` hands the whole queue to `DeleteFiles`. It walks the results in order. Success counts toward `counts_.files`. Anything else tries the restart move exactly as before, and if that also fails it reports through `GetLastError` after `MoveFileEx`, as the old code did. Then it clears the queue. I considered batching only inside the list loop, but flushing from one place is simpler, and the self-removal needs the same path.

Queuing changes one thing that was implicit before. A file listed twice used to vanish on the first call, so the `FileExists` check quietly dropped the second. Now the file still exists when the second entry arrives, so it would be queued twice. The second delete would then fail, fall into the restart move, or be double counted. I add `queued_names_`, a set of upper-cased paths, and only queue when the insert is new. Upper-casing matches the case-insensitive comparisons used elsewhere here, such as `CompareText` against `self_`.

Ordering matters. The queue has to be flushed after the listed files and before `RemoveRegistryRecords`, so the files are gone at the point they used to be. The uninstaller's own file still goes last. `RemoveFile(self_, Deferral::Never)` only queues it, so that branch needs its own `DeleteQueuedFiles` call before `RemoveEmptyDirectories`. Otherwise the file would never be deleted, and its folder would look non-empty. An empty queue is fine, since `DeleteFiles({})` returns an empty vector. I should still check whether any other caller of `RemoveFile` runs after the last flush. Such a call would now leave its file queued and undeleted.

A test on the uninstaller should cover a mix of files: several free ones, one held open by another process, and one listed twice with different case. The free files should be removed and counted in `files`. The held one should be scheduled for the restart, counted in `at_restart`, with its folder kept pending. The duplicate should be counted once. The test should also confirm that the uninstaller's own file is still removed after the registry records, and that a read-only listed file is removed.